The permutation strategy option is checked against a bare 0 throughout the code: in sampling, progress labels, reports, JSON output and option conversion. Readers cannot tell which strategy 0 means. The checks should read as the named strategy they test, with behaviour unchanged.

Right now RunMeasures tests options.m_PermutationStrategy == 0 twice. The first test chooses SampleCompoundPairs over SampleGenerators. The second decides whether McNemarZ gets divided by the sample count along with L, Kappa and StdKappa. The same literal 0 appears in the dialog's phase label, the report's McNemar proportions block, the JSON options, the command-line progress bar and the conversion to PermutationStrategy. Nothing says that 0 means "permute compounds", and a wrong guess could swap the sampler. So I am adding a numbered enum beside MeasureControlIndex, with kPermutePairs = 0 and kPermuteGenerators = 1, plus a DiagonalIndex enum while I am there. Every check then compares against kPermutePairs.

I keep the test as "equals pairs, otherwise generators" rather than testing for generators. That way any other stored value still falls to generators exactly as it does today. The values stay at their current numbers, so saved options are unaffected. A test should confirm that 0 still picks compound-pair sampling with averaged McNemarZ, and that 1 picks generators.